Hovering over a column heading in the list view shows no tooltip, so nothing tells the user what a click on that heading will sort by. Each heading should show a one-line tip such as "Sort by: Subject". Cells should keep the tips they already have, and the empty area of a list with no entries should still show none. The Field Chooser also needs its test to follow the path a user takes, from the header's "Field Chooser" command. The chosen columns should still reach the view and still be there the next time a view is made.

Today `CItemListCtrl::ToolHitTest` only knows cells. It finds a row with `EntryFromPoint` and a column with `ColumnAtX`, and returns 0 when either is missing or the column is an icon column. A point over the header falls in the first branch and gets nothing. `ToolTipText` returns an empty string for any id of 0 or below. Cell ids are always positive, `((row << 10) | visual) + 1`. Negative ids are therefore free, and I can use them for header columns without any clash.

For the header, I check whether the point's y lies in `[0, m_headerHeight)`. If it does, I return `-(visual + 1)` together with that column's rect: `LeftOf(visual)` shifted by `m_horzPos`, the column's width, and the full header height. `ToolTipText` then turns a negative id back into a visual index, looks the column up with `FindListColumn`, and formats "Sort by: %1". I cap the column text at 80 characters so an odd long caption cannot make a huge tip. A column the header cannot resolve, or a stale index, gets no tip rather than a wrong one. I could have reused the cell encoding with a reserved row, but a separate sign is clearer and leaves the cell arithmetic alone.

The Field Chooser dialog is losing its knowledge of `CItemListCtrl`. Its constructor that read the view's default columns and its `ApplyTo` are going away. Filling the dialog and applying its result then belongs to whoever runs it, namely the list window's handler for `kCmdFieldChooser`. The test in this file currently builds the dialog straight from the view and calls `ApplyTo`, so it has to change. I will probably need to confirm that `CEventListWnd::OnCommand` handles that command and opens the dialog modally, parented to the `CItemListWnd` that hosts the view.

Because the dialog is modal, the test cannot touch it after `OnCommand` returns. I drive it from a `QTimer` firing every 10 ms. The timer looks for a `CFieldChooserDlg` as `QApplication::activeModalWidget()`, stops itself, and then unchecks the first field, checks the last one and moves it up. It saves the render image as before, accepts, and records `GetFieldOrder()`. A `seen` flag makes the test fail if the dialog never appears, instead of passing silently. One caveat: an `ASSERT` inside the lambda only leaves the lambda, so a failure there would leave the dialog open. I keep those checks minimal, and `shown` is taken before the command so the count comparison does not read the view mid-dialog. The two existing checks stay: the view's `FieldValues()` match the chosen order, and a fresh `CEventListWnd` with `LoadViewOptions()` shows the same order.

For the tooltip, I want a window test rather than a control-only test, so the real `QEvent::ToolTip` path is exercised. I show a 700×200 `CItemListWnd` and send it a `QHelpEvent`. A helper hides any old tip, sends the event, processes events, and reads `QToolTip::text()` only if a tip is visible. I find the Subject column with `VisualIndexOf(4)` and its rect with `GetHeaderItemRect`. I probe at the header's vertical middle and at 30 pixels below the header. Below the header, with no entries, the tip must be empty. On the header, it must contain "Sort by: Subject". At the end I hide the tip so later tests start clean.

Test files elsewhere move along with this. New-item defaults now come from the program settings rather than from per-view settings. Type colours come from the item type catalog. Type names with ampersands are escaped in the context menu. None of that touches the header tip, but those tests need updating in the same pass.